Many read-failure tests carry the same hand-written routine that deletes the previous throwaway copy of a data file and copies the source to a new numbered name. This test has its own copy of it. I want it to use one shared test-support helper so the copy-and-clean-up behaviour is written once and stays the same everywhere.

Right now this test keeps a `copy` string and a `tries` counter. Its `fresh` lambda deletes the last copy with `DeleteFileA`, expecting that to succeed. It then builds "C:\\Data\\logrow" plus the incremented count plus ".kms" and copies `cal2` there with `CopyFileA`, failing if the target already exists. The readers keep a run that was read whole, so each try needs a file they have not seen. The same block appears nearly word for word in the tic, run, background, compound, reference-set and report tests. I am moving all of them to `testing_support::FreshCopies` together, built from the source path and a prefix, with `Next()` making the next copy.

Here `fresh` shrinks to `copy.Next()`. The rest of the test only needs the copy's path, which I assume the helper gives through `c_str()`, as the work-file tests use it. What to check is that the helper keeps the current behaviour. It should delete the previous copy and check that the delete worked. It should refuse to overwrite an existing file, and use the same numbering and extension. It should fail the test when a copy cannot be made. Since `Next()` runs inside a lambda, an assertion failure in the helper probably only leaves `Next()`, just as the old ASSERT only left the lambda. Whether it cleans up the last copy when destroyed still needs a look.